Adding an instrument to the device column freezes the whole window while the first connect runs. With an absent instrument, that lasts until the link gives up. When an instrument is added by hand and the address answers as a different model, the warning only says "another model" and never names what actually answered, which makes a wrong address hard to track down. The window should stay responsive while instruments connect. The wrong-model warning should still appear once the answer arrives, and it should name the instrument found there, or say that nothing readable answered. On quit, instruments still disconnecting should finish cleanly before the program exits.

Today `slot_add_device_by_hand` adds the item and, right after `slot_add_device` returns, compares `item->last_connect_warning()` with the literal "The device doesn't match the model!". That only works because the item's constructor runs `_connect_device(true)` synchronously on the GUI thread, so the warning is already set when the check runs. The item is moving to background connects on its own lane of `ui_device_jobs_t`, with the result coming back through a `QFutureWatcher`. Once that happens, the check would run before any answer exists and the box would never appear. Matching on message text was fragile anyway.

So the column has to wait for the item to report. The item gains `signal_connect_finished(int status)`, which fires for the quiet first connect too. I attach a one-shot handler: the `QMetaObject::Connection` lives in a `shared_ptr` that the lambda captures, and the lambda disconnects itself on its first call. Only the first connect after a by-hand add gets a verdict, and later reconnects of the same item do not raise this box. The handler compares the status with `cfg_remote_t::result_not_the_model` instead of comparing strings. I keep `this` as the context object so the handler dies with the column. It should also go away if the item is destroyed first, because the item is the sender. The message box moves into `_say_wrong_model`, which reads `last_found_identity()`. When that is empty, it says no readable identification came back. Otherwise it names the answering model, with the serial when there is one. The stdout line follows the same two cases.

Teardown changes too. Deleting the items now only posts each manager's deletion (disconnect, engine threads joined) onto its lane, behind any connect still running. If the column destructor returns straight away, the rest of the program can disappear under those jobs. After clearing `m_items` I call `wait_idle` on the jobs singleton. The wait is bounded at 30000 ms, because a link still waiting for an absent instrument gives up within its own time-out and an unbounded wait could hang the exit.

A test should check three cases for a by-hand add with a model that does not match. The warning appears only after the background connect finishes. Its details name the found identity. With no readable identity, the details say so instead. A successful connect, and later reconnects, should show no box. Destroying the column should leave no pending jobs on the lanes.